Movie frames are decoded into a full-size staging buffer held by the movie texture, and that buffer is then copied into the texture on upload. The decoder should write texels directly into wherever the renderer keeps them: the software texture's own rows, or the GL backend's upload buffer. The backends must still agree with each other. On the GL side, quads queued earlier in a frame must keep showing the texture as it was when they were drawn, even if it is written again later in the same frame. This needs a test that compares the GL output against the software reference.

Today CMovieTexture keeps its own staging vector for the whole video. The decoder converts into it, and the vector is then pushed into the texture through UploadRect. That is one extra full-frame copy per movie frame. I am giving the renderer an in-place write that accepts a rectangle and a writer callback and returns false on an unknown handle, a non-32-bit format or an out-of-bounds rectangle. The soft renderer hands the writer a pointer straight into its texels, with the texture's own pitch. Afterwards it reclassifies the touched blocks so its skip-clear path sees what was written. It does this even if the writer fails, because the blocks must match whatever is now there.

The GL renderer has a subtlety. It batches quads and draws them later, so writing into its upload buffer and uploading while quads are still queued would let those earlier quads sample the new texels. It therefore has to Flush before calling the writer. After the upload it rebinds the current state, because the upload probably disturbs the bound texture. I prefer this to snapshotting the old texture, because it costs one flush only when a write really happens mid-frame.

The test for this file should exercise exactly that ordering. It writes a 100×50 pattern at (10,5), draws the texture one to one and again magnified, then overwrites a 40×20 corner with a different seed and draws once more, all in one frame. It uses kXrgb8888 and compares against the software backend through ExpectSameFrame. If the flush were missing, the first two quads would pick up the second pattern and the frames would differ. I also expect both writes to report success.